Before deleting an item, the program can't tell whether the path still leads where it expects. If another program puts a junction or link in its place, the deletion follows it. The program also has no way to make a folder that only administrators can change, to read random bytes from the system, to find the system-wide Windows folder on multi-user installs, or to tell the 9x family from NT. These abilities are needed, but the program must still start on Windows 9x, NT 4 and XP. Those systems lack the newer calls and must fall back gracefully.

This file is the thin layer over Win32. Each function forwards to one system call. CreateDirectoryA passes no security attributes. GetFileAttributesA works only by path. The Windows and system folders come through the SystemFolder helper, which takes a getter. Every call is imported directly, so every entry point must exist in kernel32 on every system the program runs on. The static_asserts at the top tie the layer's own constants to the SDK's values.

The callers now want to open an item, ask where it really lies, and delete it by that handle. SetFileInformationByHandle and GetFinalPathNameByHandleA only arrive with Vista. ConvertStringSecurityDescriptorToSecurityDescriptorA needs 2000, and GetSystemWindowsDirectoryA is missing on 9x. Importing them directly would stop the loader before the program starts on older systems. So I look each one up at run time with a small Procedure template: GetModuleHandleA on an already loaded module, then GetProcAddress. A module that isn't loaded, or a name it lacks, simply yields null, and each wrapper reports failure or returns an empty string. The cast goes through a plain function pointer first so that the FARPROC-to-typed-pointer conversion doesn't draw cast warnings. I also expose a boolean GetProcAddress(module, name), so callers can decide up front whether deleting by handle is possible at all and pick the path-based fallback otherwise. RtlGenRandom has no entry point of that name in advapi32, so it is looked up as SystemFunction036. GetVersion stays a direct import, because every system has it.

Older headers may lack SDDL_REVISION_1, FILE_NAME_NORMALIZED, VOLUME_NAME_DOS, the FileDispositionInfo class value and FILE_DISPOSITION_INFO. I define local equivalents in the anonymous namespace instead of depending on the SDK version. The new public constants are FILE_SHARE_DELETE, DELETE, FILE_READ_ATTRIBUTES and the two open flags. Those are present in old headers, so they are asserted against them. The 9x bit of GetVersion has no SDK macro, so it is asserted against its literal.

Several edge cases need care:
- GetFinalPathNameByHandleA's size query counts the terminating NUL on Windows, but apparently not under Wine. Asking for one byte more works for both.
- A zero size from that query means failure. A returned length of zero, or one not below the buffer size, is also treated as failure rather than trusted.
- In the descriptor variant of CreateDirectoryA, the descriptor is freed with LocalFree whether or not the creation succeeds, and inheritance is off.
- GetSystemWindowsDirectoryA reuses SystemFolder, so its length checks stay identical to those of GetWindowsDirectoryA.
- GetFileInformationByHandle returns only the attributes, which is what callers need to see whether the opened item is a reparse point or a folder.

Beyond this file, the header needs the declarations and constants. The deletion helpers need an item-deleting routine that opens the item itself, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics for folders. It compares the final path against the expected full path and only then marks the item for deletion. The fake file system used in tests must model final paths, delete-on-close, folders made with a descriptor, a separate system Windows folder, and other programs re-pointing paths meanwhile.

Tests should pin down several behaviours:
- When a path is replaced by a link after the check, deletion by handle removes the link and never its target.
- A folder made with a descriptor cannot be changed by the simulated other program.
- When the newer calls are reported missing, the code falls back to the path-based deletion.
- The final path is matched in its "\\?\" form, ignoring ASCII case.
- An empty system Windows folder behaves as the plain Windows folder.